Validating a rule writes a fixed scratch file and follows whatever is at that path. If a symbolic link sits there, even a dangling one, the root-run server writes wherever it points. That should be refused, and reported as a server-side failure naming the file rather than as an invalid rule.

Today `writeScratchFile` opens the scratch path with a truncating `std::ofstream`, which follows a link. If the link dangles, it creates the file the link names. Any failure becomes a `RulesException`, and `validate_rule` catches every `std::exception` other than `TimeLimitExceeded` and returns `{false, e.what()}`, so a problem with the configured path reaches the user as "your rule is bad". I'm dropping that helper and the `<fstream>` include, and writing the scratch file through the no-follow code in common/NoFollow.h. The atomic file writer now uses the same code to refuse links via `refuseSymbolicLink`, so both refuse a link the same way and raise the same `SymbolicLinkError`. An lstat check followed by an ofstream would be simpler but leaves a window between the check and the open.

`SymbolicLinkError` has to escape `validate_rule`, so I rethrow it next to `TimeLimitExceeded`, ahead of the generic catch. The HTTP layer then turns it into a 500 whose text names the file. The mutex serialising validations stays as it is. A test should put a link at the scratch path, both to an existing file and to a missing one. It should expect `SymbolicLinkError`, the existing target unchanged, and the missing target still absent.